The file summary can only report problems as separate lists: the missing references, then the numbers defined more than once, then the isolated entities. A user who wants to go through the entities that need attention has to merge these by hand. We want one combined list of problems, ordered by entity number, with isolated entities included only on request. The command-line summary should print its missing and duplicate rows from that list.

Today the summary module has three separate finders. FindMissingReferences gives referrer/number pairs, FindRepeatedNumbers gives each number with how often it is defined, and FindIsolatedEntities gives a sorted vector of numbers. Each result is already ordered within itself, but nothing merges them. I will add a small row type holding a kind (missing, duplicate, isolated), the entity, and a 64-bit detail. The detail is the missing number for a missing row and the count for a duplicate row, so the size_t count has to be cast. Isolated rows carry 0. "Duplicate" reads better than "repeated" in the output, so I will rename RepeatedNumber and FindRepeatedNumbers throughout. That touches the header, the tests, the sample-file test and the benchmark.

To merge the lists, I collect the rows per kind in a fixed order: missing, then duplicate, then isolated. Then I stable-sort by entity only. Because every input is already ordered, within one entity the missing numbers stay ascending, followed by its duplication, then its isolation. This is simpler than a full comparator over kind and detail.

A test should pin down that a replaced first text contributes no missing reference, that an entity can carry several rows in the documented order, and that asking without isolation drops exactly those rows. The command-line Summary action then prints types by descending count, followed by these rows.